The helpers that walk the atom, symmetry-operator and lattice records in the work array, and the one that maps a generated position back to its source atom, read the global run state silently to find their bounds. Every caller in the restraint setup code, including the DELU/RIGU, SIMU, ISOR and CHIV handling, hides a dependency on that global. This makes the code hard to reason about and hard to exercise in isolation. The wanted outcome is that each caller passes the run state to these helpers, while the restraints generated and listed stay exactly as they are now.

Today the restraint handlers call atom_records(A) and source_atom_record(A, n) with only the work array. The range of atom records and the mapping from a generated position to its source atom both depend on run-state bookkeeping, probably the last atom position and similar markers. The helpers therefore reach into the global run_state themselves. Nothing at the call sites shows this, even though the same functions already touch run_state directly, for example when begin_pass_if_new records run_state.restr_end or write_isor_records advances rs.restr_end.

I am making the helper signatures take the run state explicitly. That is a project-wide change, so this file has to follow. Each atom_records call in begin_pass_if_new, handle_rigid_bond_entry, handle_simu_entry and handle_isor_entry gets a run-state argument. So do both loops in write_isor_records and the two source_atom_record calls in write_chiv_records. The other callers, such as part_of, ncsy_equivalent, the antibump search and the riding-group code, change alongside in their own files.

The question is which object to pass. RestraintSetup carries A, the listing and the generated pass, but probably no run state. The handlers here already use the global run_state directly, so I pass run_state at those call sites. write_isor_records already binds a local rs to run_state, and I pass rs there for consistency within that function. Both names refer to the same object, so iteration does not change. I could thread a RunState& through RestraintSetup and take it from s everywhere, but that widens the change to every construction site. Keeping a default argument that falls back to the global would defeat the purpose, because the hidden dependency would survive unnoticed. Explicit arguments at each call are the smallest honest step.

One edge case needs care. write_isor_records changes rs.restr_end while it builds each ISOR record, and it calls atom_records(A, rs) both before and during that work. If the atom range depended on restr_end, passing the live state would matter. I expect the range to depend only on the atom markers, which this loop does not touch, so the behaviour should match what the implicit version did. I should still confirm that in the helper. The CHIV path maps neighbour positions, which may be symmetry-generated, back to their source atoms to read PART and the scattering type. Passing the same run state keeps that mapping identical. The bounds checks in write_isor_records, including last_atom_index and the array-too-small fatal error, are not altered.

After the edit I need to find every remaining caller of these helpers across the project, since the old overloads disappear and any missed site will fail to compile. That includes first_atom_record, first_lattice_entry, symop_records, lattice_entries, temporary_symequiv_record and atom_records_from. The compiler will surface them, which is the main reason to drop the old form rather than keep it beside the new one.

Behaviour must not change, so tests should compare restraint setup output before and after on structures that exercise each path. DELU/RIGU over anisotropic and isotropic atoms should cover pass marks and parts. SIMU with and without named atoms should cover the hydrogen exclusion and the distance scan. ISOR should produce several grouped records and hit the tolerance grouping. CHIV should involve neighbours in different PARTs and symmetry-generated neighbours. The listing text and the restraint records written to the work array should be identical.